The ADO table's helpers that test whether a text contains a word and whether it ends in '$' (a worksheet's sheet name) are copied into two of its source files. The same is true of the variant layer's blank-trimming and whole-number-kind checks. Each pair of copies can drift apart, so each test should have one shared definition that every user calls.

Right now this file keeps its own anonymous-namespace copies of Contains, which does a strstr on a non-null text, and EndsWithDollar, which checks that the last character is '$'. Another file of the same class holds identical copies. I plan to keep a single definition of each as protected static members of CQmsAdoTable, declared in the class header and defined once alongside that other file's code. Because every member function of the class can then call them unqualified, this file only loses its duplicates and its <cstring> include, which existed only for strstr.

I'm choosing static members over a new shared internal header because both users are parts of the class, and the header already groups protected helpers. The behaviour must stay exact. A null text contains nothing, and an empty text does not end with '$'. The variant layer's duplicates follow the same pattern, merged into one exported TrimBlanks and IsWholeKind. Existing sheet-name and connection-string tests should still pass unchanged.